The main window offers commands that this build does not actually provide. Export, Cut, Copy and Paste all light up in UpdateControls as if they worked. The object-creation tools also stay enabled outside the master frame, even though objects can only be created there. On top of that, the status bar's file field prints the full project path unshortened, so a long path crowds out or clips what matters. I'd like the unsupported commands to appear in their place but stay greyed out, and tool creation to be offered only in the master frame. A long file path should shorten in the middle so the start of the folder and the file name stay readable, with the full path available on hover.

Right now UpdateControls drives ExportAction1 from whether undo records are pending. It enables CutAction1, CopyAction1 and DeleteAction1 when the window is in the master frame and something is selected. PasteAction1 depends on ClipboardHoldsObjects, which checks the system clipboard for ObjectClipboardMimeType. Export and the clipboard are not part of this build, though. The clean way to keep them inert is to disable them once, together with settings, help and about, when the actions are created in CreateActions. If UpdateControls kept toggling them, it would switch them back on. So I take export and the clipboard actions out of UpdateControls, leaving only DeleteAction1 gated on master plus selection. ClipboardHoldsObjects, the ClipBoard header and the QApplication, QClipboard and QMimeData includes then have no users here, and I remove them. I still need to check whether the header declares ClipboardHoldsObjects and whether anything else calls it.

The tool loop already hides FModeSpeeds[i] outside the master frame. The buttons are hidden, but the menu entries in FToolActions still work. Because objects are created only in the master frame, I enable FToolActions[i] with the same master flag in the same loop. The loop starts at 1, so tool 0 is untouched, and I keep it that way. I'll leave a short comment saying button and menu follow the same rule.

For the file field, UpdateStatusFields sets FStatusFields[2] to FFileName, or to "Unbenannt" when there is no name. I want QFontMetrics::elidedText with Qt::ElideMiddle, sized to the label's contentsRect width. Eliding at the end would cut off the file name, and eliding at the start would lose the drive or root folder. The tooltip carries the full FFileName, which is empty for an untitled project, so no tooltip appears then. One edge case: contentsRect width may be small or zero before the layout settles. Because UpdateStatusFields runs from UpdateControls, I expect later updates to refresh the text, but a resize alone won't re-elide it. That is probably acceptable for now.

Tests that compare the third status field with the saved path have to read the tooltip instead, since the text may be elided. The export expectations in the pending-changes and redo tests go away, and that redo test should be renamed to drop its export part. New tests should pin down that Export, Cut, Copy and Paste stay disabled even with a selection. They should also check that tool actions turn off outside the master frame. In the other files, removing status tips keeps hints from blanking the status fields.